Working out a table converts every ADC count to a resistance through an out-of-line call, even for the stock divider that most tables use. That per-count overhead matters on large inputs. The stock case should be cheaper, and every result must stay bit-for-bit the same.

Today adc_to_resistance is only declared here, with full_scale defaulting to 255.0, so every count pays a call. That call covers both the stock divider and a given divider_circuit. The header comment promises that without a circuit the result is exactly bias / (255 / count - 1), in those double operations. I can put that branch inline with no risk of changing rounding. Caching a per-wiring table of results would also avoid the calls, but it adds state for little gain. I will move the circuit path into a separately declared adc_through_circuit with no default argument, and the inline wrapper keeps the default. The existing definition then needs renaming, and its own stock branch needs a look. This header must also see the complete wiring type so it can call circuit.given().

The edge cases should fall out the same. An adc of 0 makes the quotient infinite and the resistance 0. An adc equal to full_scale divides by zero and gives an infinity. producible() should still reject both. A test should compare the stock-divider result for every count from 0 to 255 against the plain expression, bit for bit. It should also confirm that a wiring with a circuit still goes through the circuit path.